The certificate's best-first bisection bounds the objective on each box by one interval evaluation of the whole expression. Because of the dependency effect, that bound is loose even on linear and separable parts, so far more boxes must be split than needed, and proofs of optimality or infeasibility run out of budget. The objective should be enclosed term by term per variable instead. For that, other solver code needs the one-node enclosure step from given operand enclosures, and the same interval helpers, while every enclosure it returns today stays the same.

Today eval_interval does everything in one recursive pass. For each node it evaluates its operands over the box lo..hi and then applies the operation. Product, divide and power each fetch their own operands inside their case, and the one-argument functions share a tail that evaluates n.a first. The Boost interval type BI, with its save_state and rounded_transc_std policies, and the small helpers whole, of, as_bi and is_whole all sit in this file's anonymous namespace. Nothing outside the file can reuse them.

The enclosure code I want groups the objective's terms by variable. It has to compute child enclosures itself, and then combine them at a node the same way eval_interval does. Copying the per-op rules (the square when n.a equals n.b, the zero-straddling divisor, the widening of the power results) would leave two copies that drift apart. So I split the node step into a const method, apply_interval(i, a, b). eval_interval keeps its special cases for variables and sums, then evaluates n.a and, when n.b is at least 0, n.b, and hands both to apply_interval. Otherwise b is a default Interval that one-argument functions ignore. I also give apply_interval a constant case, so a caller can pass any node except a variable or a sum. The helpers move into a shared header under namespace iv with the same definitions. This file pulls them in with using-declarations, which keeps every call site unchanged. kNaN and the two-ulp widen stay local.

A few details need care. In the power case with a constant whole exponent, the code still reads node(n.b) for the exponent value. Only the general branch takes s from b, where it used to re-evaluate n.b. eval_interval now also evaluates a constant exponent operand first, which costs almost nothing. The n.a == n.b test for squaring compares node indices. It stays correct only if a caller passes the same enclosure for both operands, which it will when both come from one child. The whole-interval checks happen after the operands are evaluated, just as before, so the order of the early returns does not change. Since the old tail evaluated n.a only for the functions that reached it, every path still uses exactly one evaluation per operand.

Other pieces have to move along with this. The class declaration gains apply_interval. The new header must supply BI with the same policies, plus kInf, whole, of, as_bi, is_whole and the bn alias. The solver switches its upper bound to the collected enclosure, which it builds once from the full box. Its top-of-file description should say so.

Tests should check that eval_interval gives bit-identical results before and after for products (including squares), quotients whose divisor contains zero, powers with whole-number and non-constant exponents, and unary functions over boxes that include infinite bounds. Separately, calling apply_interval directly with chosen operand intervals should match eval_interval on a box that produces those intervals.